The command-line parameter setter stores whatever value it is given, while the settings dialog rejects out-of-range scan, offline and backup intervals and backup directories it cannot create. The tool should refuse the same values, with the dialog's messages, so stored settings stay valid.

Today CmdSetParam checks that the parameter file exists, opens a TSysParaDbMgr, lists the parameters and writes the new value. It never validates that value. The range checks and their messages live only with the settings dialog. Its header holds the limits, such as offline minutes capped so that minutes times 60000 still fits the stored 32-bit millisecond count. So the tool can store a wrapped offline time or a backup interval the dialog would never accept. Copying those constants into the tool would let the two drift apart. Instead I move the checks into a shared store-level piece that both the dialog and the tool call. The tool then reports the returned message as a TToolError.

The backup directory check depends on where a relative path is resolved. The dialog now takes the program directory for this, so the tool needs one too. I derive it with AbsoluteProgramDir(ProgramDirArgument(args)). The check runs after RequireExistingFile, so a missing file is still reported first, and it runs before the manager opens the file, so a rejected value writes nothing. One side effect is deliberate: checking a backup directory creates it, as the dialog does. Keys without a rule should probably pass unchanged; I still need to confirm that. Tests should pin several things. Out-of-range scan, offline and backup-day values fail with the dialog's exact messages and leave the file untouched. Boundary values are accepted. A relative backup directory is created under the program directory.